The library can open a PDF, render pages to bitmaps and collect each page's links, but it gives callers no way to write a page out. Callers who want to publish a document as web pages need a ready HTML page for each PDF page: a background picture with clickable links and real text on top. They also need to dump a rendered bitmap as a BMP file and the page's vector content as SVG. Null or bad arguments should fail with clear return codes.

The header already exposes page rendering through PDF_GetPageBmp and link extraction through PDF_GetPageHtmLink and PDF_DestroyHtmLink, but it stops there. Every caller would have to rebuild the same HTML output: rasterise everything except horizontal text, encode it, and emit an image map plus positioned text. I am adding a "Writing pages" section with three entry points. PDF_ConvertToHtmlFile takes the page object, an optional link list and the target .htm path, and derives the .jpg name beside it. The JPEG step runs the "jpeg" program in the library's folder on a temporary BMP, which is then deleted. A missing picture, from lack of memory or of the encoder, still counts as a written page, because the text is the part that matters. Text, names and link targets taken from the PDF must be escaped, and links that would run script are dropped. The page object ends up holding only its text runs, and the comment has to say so, because it changes the caller's object.

PDF_WriteToBMPFile reuses the packed bitmap from PDF_GetPageBmp and stores the pixel size into its header. It rejects an old core header and a block smaller than its header describes. Once the bitmap is accepted it returns 1 even if the file cannot be created, so callers don't mistake that for bad input. PDF_WriteToSVGFile leaves the page object unchanged. The return values differ on purpose: -1 for null arguments to the converter, 0 for the writers. A test should pin down the null cases for all three functions.